When troubleshooting mode (PDMode) is off, the exactness switches are forced back to their hardware-like values, but only inside the settings fixup. Other code, such as the options dialog, needs the same reset without copying the list of fields by hand.

Today fixupsettings ends with a block that runs when s.PDMode is 0. It sets EmulateSramD, SpriteLimit, EmulateHaltBug and EmulateInaccVRAM to true, sets PDCartMode and GBCpalPD to false, and sets UninitedWRAM to 0. That list lives in an anonymous namespace, so no other part of the program can reach it. Anything else that turns troubleshooting off, probably the options dialog, would have to repeat the seven assignments, and the copies would drift apart as switches are added.

I'm moving the assignments into a function outside the namespace and declaring it in the header next to setdefaults, with a short comment on what it means. fixupsettings then calls it when PDMode is 0, so load-time behaviour stays the same. I'm not going to rely on setdefaults instead, because that wipes every setting, not just the exactness ones. Callers of the new function still need checking. A test should confirm that a block with PDMode 0 and nondefault exactness fields comes out of fixup with exactly those seven values, and that with PDMode nonzero the fields stay untouched.